Right after Keep, the shown result and the kept curve are the same, yet the legend seems to name that result twice, in both the curve view and the error view. It should be named once until the next Calculate yields a different result; then both should appear.

When Keep stores the current result, the picture probably still draws that result as the live curve as well, and adds a legend entry for it next to the kept one. Both get the same description, so "Polynomial interpolation of degree 1 (11 given, 150 points)" shows up twice. In the error view the entry is built by prefixing "error of " and lowercasing the first letter, so it doubles up there too. I need to work out where the legend entries come from and make the live result's entry, or its whole curve, go away when it matches the kept one. Comparing by identity (a flag set on Keep, cleared on Calculate) is probably more robust than comparing label strings, since two distinct calculations could share a label.

The test runs Command1 then Command2, triggers keepCurveAction, and counts entries from legendEntries(): one in the normal view, one after showErrorAction. It then sets Text_nI to 40 and recalculates. After that the kept entry and the 40-point entry should each appear exactly once.